When the client-rate measurement opens the serial device, a reply to the tool's previous request can still be arriving. The client then treats that stray reply as its own, so two requests end up on the line at once and the measured rate is wrong. The client phase should start from a quiet line.

Right now clientRate opens the device with O_RDWR | O_NOCTTY | O_CLOEXEC and goes straight into its loop: it sends requests and counts replies until the RateSpan covers the requested seconds. Earlier phases of the tool talk over the same line, and a reply to the tool's last request may still be in flight or already sitting in the input buffer. The client reads it as the answer to its first request and sends the next one while the real answer is still coming. From then on two requests are outstanding, which breaks the one-at-a-time exchange the rate assumes.

My plan is to wait briefly after opening, then drop whatever has arrived with tcflush(fd, TCIFLUSH). I use a short named delay, kQuietBeforeClient at 100 ms, kept beside the other timing constants. Flushing alone would miss a reply that lands just after the flush, and only sleeping would still leave the stale bytes in the buffer, so I need both. This needs termios.h. A test should check that a late reply left over from before clientRate starts is not counted, and that no more than one request is ever outstanding.